The customer's quote that the group-quote window produces carries only a tour name, a date and a "费用不含" text. That is too thin to send to a client. A real quote needs a quote number, an issue date with a validity period and the date it runs until, a child-price rule, and a "费用包含" list. The list should follow the ticked cost rows until the planner writes it by hand. These per-tour texts should be saved with the cost sheet and come back when it is reopened, so the planner does not type them again.

Today QuoteWindow's document box holds three fields: m_tourName, m_tourDate and m_excludes. Each is built inline in buildDocument, and nothing outside the window can read or restore them. The texts last only as long as the window does. Nothing signals that they changed, so the sheet cannot keep them. I want the window to expose the set as a QuoteTexts value, through quoteTexts and setQuoteTexts, and also as a QJsonObject, through perTourTexts and setPerTourTexts, so the sheet can store it. It should emit perTourTextsChanged whenever the planner edits a field. setQuoteTexts should not emit that signal, so that loading a saved sheet does not mark it dirty.

The new fields need members and helpers: a quote-number line edit, a QDateEdit for the issue date, a QSpinBox for the valid days, a label showing the valid-until date (kept current by showValidity), a child-rule line and an includes text box. I move the field building into buildDocumentTexts and buildNumberAndDates so buildDocument stays short. The includes box is the subtle part. It should refill from the ticked rows whenever the sheet changes, which means hooking followIncludes onto the existing m_follow timer. Once the planner types into it, it should stop refilling. I keep m_filledIncludes, the text last filled in. If the box still equals that text, the planner has not touched it and it is safe to replace. For JSON, I keep keys this version does not know in m_carried so they survive a round trip, and missing keys fall back to QuoteTexts defaults. I also add a hidden m_roundNote label, shown when the rounding step is 0.

Tests should pin down several things. The includes box should start as the ticked rows' names, change when a row is ticked, and then stay fixed once the planner has edited it. The round note should appear at 0 and hide at 10. The JSON should survive a round trip with an unknown key carried along.